Matroska/WebM files written live often state no Duration in Info and carry no per-track duration tags, so analysis reports no length for them. The length should come from where the last cluster's last block ends. That cluster should be found from the end of the file and told apart from look-alike bytes. Files cut short inside the last block should still get a sensible length.

Today the frame-rate code for the first cluster parses each block's head inline in addBlock. It reads the track number as a size-style vint, where the length comes from the leading zero bits of the first byte, capped at 8. Then it reads a signed 16-bit time code with be16 and gives up if the reader has failed. Finding the end of the last cluster needs the same head parsing for its blocks: which track a block belongs to, and its time relative to the cluster. Copying that vint loop into the new last-cluster code would give two versions to keep in step. So I'm pulling it out into readBlockHead and declaring it in the header, which now includes ByteReader.h. addBlock then just calls it and returns early when it fails. This helper works the same as the inline code did: false on no first byte, on a length over 8, or on a truncated read. The outputs go through reference parameters.

The last-cluster logic and its call from parseMatroska live elsewhere. There it runs only when neither Info nor the tags give a duration in range. Tests should pin down several cases. Video should end by its default duration. Audio without a default should end by the spacing of its last blocks. BlockGroup durations and a CRC-32 before the time code should be handled, and so should Cues after the cluster. Cluster-ID look-alikes inside block data must be skipped. A file cut inside its last block should end at that block's time code plus its track's default duration.